Several source files, including the basic-controls test, no longer match the project's formatter settings. Many lines run past the column limit, and some short `case` labels share a line with their statement. So running the formatter on any of these files produces unrelated churn, and a format check over the tree would complain. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The basic-controls test reads well but was clearly never put through the formatter at its current width. The fixture's `CreateWindowExW` call for `parent_` runs long. So does the `if (message.message == WM_COMMAND)` one-liner in `Commands()`. The same goes for several `EXPECT_EQ` calls: the one comparing `Commands()` against the vector of `BN_CLICKED` pairs, the `std::count` check for `EN_MAXTEXT`, and the `LB_FINDSTRINGEXACT` checks. Some assertions that stream a message with `<<` are also too long. Lines that already fit, such as the `EN_CHANGE` count or the "two-state boxes have no third state" assertion, are fine and stay as they are.

The cause is formatting drift, not a bug. These lines were probably written before the column limit was tightened, or simply never formatted. The same pattern shows up elsewhere. The dialog implementation has long `CreateWindowExW`, `SendMessageW` and `RECT` initialiser lines and `default: return ...` labels written on one line. The shell and dialog tests have the same long calls and initialiser lists. I'm touching all of them together, because fixing one file and leaving the rest would only push the churn onto whoever edits them next.

I'll take the formatter's own output rather than hand-wrapping lines or raising the limit. Raising the limit would undo the project's chosen style. Hand-wrapping tends to differ from what the tool produces, so the next person who runs it would reflow the lines again. In practice that means a few things. Arguments that overflow continue aligned under the opening parenthesis. When even the first argument cannot fit after `EXPECT_EQ(`, the break comes right after the parenthesis with a four-space indent. A streamed `<<` message moves to its own continuation line. A long `if` body drops onto the next line without gaining braces. In the dialog code, `default:` labels get their statement on a separate line.

I need to watch a few edge cases. String literals must not be split, because that would change the text the assertions print on failure. The formatter leaves them whole and wraps around them. Parenthesised expressions like the `std::vector<std::pair<int, int>>{...}` argument must keep their extra parentheses so the braces are not read as macro arguments. Initialiser lists such as the `platform::DialogItemTemplate` returned by `Item` may come out with odd-looking column alignment. I'll accept that rather than fight the tool, since any hand edit would be reverted on the next format pass. Every change is whitespace or line breaks only. No token is added, removed or reordered, so the compiled code should be identical.

Another shell test file also gains an include and a new file-dialog test alongside its reformatting. That is a real addition rather than formatting, and I'll keep it clearly apart in my head when reviewing so the whitespace noise does not hide it. For the files that only change in layout, a quick check that the result ignoring whitespace is empty would confirm nothing slipped in.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. That covers the button, edit, list box, dialog and shell tests, with the same `WM_COMMAND` notification sequences, check states, find results and message comparisons. Running the formatter again over the touched files should produce no further changes, and a format check, if the project runs one, should then pass on them.